The store-simulator end-to-end test file repeatedly closes and reopens its namespaces between test groups. Because of this, the last Apps-tab tests end up outside the anonymous namespace the other tests live in. The file should use one continuous namespace layout so every test and helper has the same internal linkage, and the file stays easy to extend without re-breaking the scoping.

Right now the file closes the anonymous namespace and the ferrolin namespace after the help-search test, then reopens both. It does the same after the change-history test, before the settleE2e helper. After the bulk-workspace test it closes only the anonymous namespace, leaving ferrolin open. As a result, AppsTabRefreshesOpensAnAppSearchesAndCopiesAProductId and AppsTabShowsTheConsoleButtonForADisabledPlayA… sit directly in ferrolin. The test classes TEST_F generates for them, and anything else defined there, get external linkage, unlike their siblings. That probably works only because nothing else happens to share those names. It is inconsistent, and it could collide with another translation unit. The repeated close/reopen pairs look like leftovers from appending test groups one after another, and they serve no purpose.

I'm going to delete both close/reopen pairs and the stray anonymous-namespace close before the Apps tests. Then I'll close the anonymous namespace once, just before the final ferrolin close at the end of the file. I'm not adding yet another reopen around the Apps tests, because that would only keep the fragmentation. The settleE2e helper and every test body stay as they are, and since everything already lives in the same translation unit, lookups do not change. Other files probably need nothing. The check is that the file still builds and that every test, including the two Apps-tab tests, is still registered and runs.